In the part editor's parameter inspector, the tree box gets only the few rows its grid cell leaves it, so some parameter rows sit out of sight and captions are cut off. Every parameter row, up to a dozen, should be visible with its full caption, so users can see what they are filling in.

Today partParamsBuild fills m_param with one row per parameter, expands the tree and shows it, but leaves its size to the layout. The grid cell gives it little height, so later rows need scrolling. The first column keeps whatever width the header picks, so longer captions get elided. I plan to size the box from its content. The height is the frame, a header line and, for the first twelve rows, the larger of the value widget's size hint (choice or edit) and the caption font height plus padding. Rows past twelve scroll instead of growing the box without limit. I fix both minimum and maximum height so the grid cannot squeeze it. Column 0 gets the widest caption's advance plus indentation and a margin, in Interactive mode, with the horizontal scroll bar off.

The test in this file opens the category popup, takes a node and checks its parameters. It should then wait briefly for layout and, for each param, check two things: visualItemRect lies inside the viewport, and columnWidth(0) is at least the caption's horizontalAdvance. That needs QTest for qWait.